The script commands VHDL and VERILOG do nothing, and an accepted OK sends no parameters, unless the test-command setup happens to run first. Both should be wired to the real generation and parameter-sending actions from startup, so they work in every build and entry path.

Today ScriptGenerateVhdl and ScriptGenerateVerilog start as nullptr. Only AddTestCommands, while it registers the test commands on the main window, points them at GenerateVhdl and GenerateVerilog and sets OnOkAccepted to SendParameters. So the real behaviour hangs on a side effect of test-command setup. Any path that skips that call leaves the VHDL and VERILOG commands silent and an accepted OK inert. I want the real functions to be the defaults at definition. That means including the generation driver header here and initialising both pointers to GenerateVhdl and GenerateVerilog. The assignments in AddTestCommands then come out.

The pointers stay writable, so tests can still swap in fakes, and null still means do nothing. I'll update the header comment to say this. The reset table has to match. Its "script store and generation commands" entry should restore GenerateVhdl and GenerateVerilog instead of null, and "accepted OK action" should restore SendParameters. Otherwise a reset would quietly undo the new defaults. OnOkAccepted's own definition elsewhere probably needs the same default, and I still need to check that. A test should confirm that both pointers and OnOkAccepted hold the real functions without AddTestCommands being called, and again after a reset.